The embedded SQLite engine's user-defined SQL functions read their arguments and return their results as UTF-16. The database files store UTF-8, so SQLite converts text on every call. I want these functions to exchange text in UTF-8 so no conversion happens, while returning the same strings.

Right now argText asks sqlite3_value_text16 for the argument and builds a QString with fromUtf16 from bytes16 / 2. resultText hands the QString's UTF-16 buffer to sqlite3_result_text16. The files are UTF-8, so SQLite first converts each argument into a UTF-16 buffer of its own, and QString then copies it again. Each result goes back through a UTF-16 to UTF-8 conversion as well. The column reading and parameter binding elsewhere are moving to UTF-8 for the same reason, and these helpers should match them.

For arguments I'll use sqlite3_value_text with sqlite3_value_bytes and QString::fromUtf8. I call the text accessor before the bytes accessor so the length matches that encoding. For results I convert once with toUtf8 into a local QByteArray and pass it with SQLITE_TRANSIENT, because the array dies when the function returns. resultError probably deserves a look too. Tests should cover non-ASCII and embedded-NUL strings round-tripping through a function, and NULL arguments giving an empty string.